A batch of cheques can be stored or printed even when several of its rows carry the same cheque number, or when an issued row is numbered 000000 or has no whole number at all. That breaks the rule of one leaf, one number, and a printed leaf cannot be renumbered afterwards. Storing such a batch should keep nothing and name the offending rows. Before a batch prints into the register, these clashes should be caught up front, and a free starting number should be offered instead. The same check should cover numbers the account already carries.

Today store() reads every row and refuses the whole batch when a row cannot be read. For issued rows it also checks, inside the transaction, whether the account already carries one of the numbers, and if so it reports those in taken and offers a free start in offered. Nothing compares the rows with each other. Two rows numbered 60 pass straight through, and so does an issued row whose number is zero. The print path is weaker still: each leaf gets recorded as it prints, so a clash only shows up after paper has been used.

I want a Numbers result that holds shared groups (each number with its rows, counted from 1 and ascending), unnumbered rows and taken numbers, plus a clean() test. Outcome carries it too. I'll split the work into two pure helpers. numbersOf maps each row to a whole number, giving 0 when it has none. amongThemselves groups the rows by number, keeping the order in which each number first appears. Keeping these pure lets store() and the print check share the same rules, and lets tests drive them without a database. In store(), received rows keep the drawers' numbers, so their unnumbered list is cleared, but shared numbers are refused for both kinds. checkNumbers adds the taken numbers read without a lock. That is fine because the print's own record keeps each leaf's number anyway. It then finds the first start from which as many free numbers as there are rows exist, and returns false with the reason if the read fails.

A test should build batches with shared and zero numbers of each kind and pin down the exact groups, their order, the unnumbered rows, and that nothing is stored. The existing numbered-rows lambda becomes a shared helper for this.